When the line server fails, does not answer in time, or refuses records, the station operator gets no clear message about it. The operator should see, in Simplified Chinese, Traditional Chinese and English, what happened and how many records wait or are set aside in the station's log.

The message catalogue is an array indexed by Msg, sized by Msg::Count, and each entry holds Simplified Chinese, Traditional Chinese and English text. The station log can now set aside records the line server refuses. It keeps each one with the server's reason, and setAsideRecords reports how many there are and the newest reason. The log store also returns a reply with a message instead of a bare bool. Nothing in the catalogue can tell the operator about any of this yet. I am adding three entries after TileIdle, matching the new enum values LineServerFailed, LineServerNoAnswer and LineServerSetAside, which sit before Count. The order has to stay aligned, or every later lookup shifts.

The placeholders carry the values: %1 is the server's failure text with %2 the waiting count, %1 is the count for no answer, and %1 and %2 are the refused count and the last reason for set-aside. The callers that fill these still need checking. A test should confirm that every Msg up to Count has all three texts non-empty. It should also check that the placeholder numbers match across the three languages.